When the SMTP client connects over TLS to a host given as an IPv6 address literal, it treats that address as a name. It then sends it as the TLS server name, which is not allowed for addresses, and the rest of the setup may treat it as a DNS name too. IPv6 hosts should get the same handling that IPv4 address hosts already get.

In CSmtpTlsSession::Initialize, the host text is classified by IsIpv4Address, which uses inet_pton with AF_INET only. Anything that is not a dotted IPv4 address counts as a name, so an IPv6 literal sets bAddress to false. It then gets passed to SSL_set_tlsext_host_name, and the code's own comment says addresses are not allowed there. The verification branch below also reads bAddress, so that path probably needs a look for how an IPv6 host is checked.

I could add a second inet_pton call with AF_INET6. But that is still our own idea of what counts as address text, and it could drift from what OpenSSL accepts when it matches an IP against the certificate. Instead I ask OpenSSL itself through a2i_IPADDRESS, which parses both families, and free the result right away. Only non-null matters afterward, and ASN1_OCTET_STRING_free accepts null. That also removes the need for arpa/inet.h.

Tests should cover an IPv4 host, a bare IPv6 host like "::1", and a plain DNS name. The first two should send no server name and the name should still send one. An empty host also sends none.